Drawing a picture split by a region (one bitmap inside the region, another outside) is slow when the region is very finely divided, such as a comb of bars crossed with another comb. Bands then break into many spans only a few pixels wide along the whole row, and the per-span copying dominates. On x86-64 machines that support AVX2, these fine bands should draw much faster. The output must stay pixel-identical to today's, including on machines without AVX2, and every other region shape should draw exactly as it does now.

Today drawSplitByRegion walks the clip region band by band. Rows between bands go through the rows lambda using the current pieces list. For each band it gets the spans from clip.spansOf(band) and chooses between two strategies. One issues short copies for each span. The "over" strategy applies when spans.size() exceeds w / 64: it draws the whole row from one picture and then copies the spans over it. Either way, a band holding hundreds of few-pixel spans still costs one small copy per span per row, and that is where the time goes for combs crossed with combs.

For these bands I want to work per byte rather than per span. Once per band I build a mask of rowBytes bytes, set to 0xff wherever a span covers the row and 0 elsewhere. The spans are in pixels and each pixel here is three bytes, so a span becomes 3*x0 through 3*x1. Each row in the band is then a straight select: take the byte from inside where the mask is set, otherwise from outside. With AVX2 that is one _mm256_blendv_epi8 per 32 bytes, which only reads the top bit of each mask byte, so 0xff and 0 are exactly what it needs. A scalar loop finishes the tail beyond the last full 32 bytes. I keep this out of the main build with a target("avx2") attribute behind __x86_64__ and gate it at runtime on hasAvx2(). That helper probably exists already, but it still needs a look, as do the includes for the intrinsics, memset and clamp. I prefer this to a lower "over" threshold because "over" still pays per span. I apply the path only when spans.size() exceeds max(4, w / 32). That is stricter than the "over" cutoff, so moderately split bands stay on the existing code, and the floor of 4 keeps narrow bitmaps from taking the mask path for trivial splits.

For edge cases, spans are clamped to [0, w], and x1 is clamped to at least x0, so a span that is out of range or reversed cannot write outside the mask. Any row padding past 3*w stays 0 in the mask and is taken from outside. I need to confirm that matches what the existing pieces setup, which covers the full rowBytes, writes there. When the band is done I set y to y1 and continue, so the rows before the band are still drawn first by rows(y, y0) and nothing is drawn twice.

A test should build a region of fine vertical bars crossed with fine horizontal bars, draw it with both paths, and compare every byte. It should use widths whose row byte count is not a multiple of 32 so the tail runs, plus spans that poke past the bitmap edge. It should also check that a band with spans.size() at or just over the cutoff still matches.